Appending records and rewriting one record in place are two copies of the same locked write. Each takes the exclusive lock, waiting if another holder has it, reads the length under the lock, writes, and flushes to disk. The copies have already drifted apart. A successful append releases the lock and closes the file explicitly, but a successful rewrite just returns. Both paths should use one locked-write sequence so they behave the same. Future fixes to locking, flushing or error reporting should then land in both at once. Results and error messages should stay as they are.

Today `appendRecords` opens the file through `openResultsFile` and builds a `fail` lambda that formats "what: path\nerrorDescription". It takes the exclusive lock through `lockWaiting` and reads `file.size()` under the lock. It writes at the length rounded down to a whole `kRecordSize`, flushes with `flushToDisk`, then calls `unlock()` and `close()`. `rewriteRecord` opens the file with its own error text and builds an identical `fail` lambda. It runs the same lock and length steps, checks that `number` is between 1 and `length / kRecordSize`, writes at `(number - 1) * kRecordSize`, flushes, and returns true. It never unlocks or closes. The lock is probably still released when the `LockedFile` is destroyed, but I should confirm that.

The real difference between the two is small. It is only where the bytes go for a given length, and whether there is any valid place at all. So I'll move the shared part into a helper in an anonymous namespace. The helper takes the opened file, the path, the encoded bytes, the `RetryWait`, and a placement callback, and it keeps the `fail` lambda and the lock, length, write and flush-to-disk steps. The callback gets the length taken under the lock and returns an offset, or -1 after writing its own message. That keeps the range check inside the locked window, which is where it must be: the record count has to come from the same locked length that the write relies on.

I thought about passing the offset in directly. That fails for both callers, because the append offset and the rewrite range check depend on a length that only exists once the lock is held. I also thought about a boolean-mode flag inside one function. A callback keeps each caller's rule next to its comment, and `std::function` is cheap enough here. That means adding `<functional>`. Opening stays in the callers, because `rewriteRecord` deliberately reports open failures with its own text rather than through `openResultsFile`.

The edge cases are mostly about errors. When placement fails, the helper returns false without overwriting the error, so the "%1 に %2 番目の記録はありません（%3 件です）。" message survives unchanged, with the count taken under the lock. Lock, length, write and flush failures keep going through `fail` with `errorDescription`. On failure paths the helper still returns without an explicit unlock, exactly as both functions did before, so that behaviour doesn't change. On success, `rewriteRecord` now unlocks and closes like `appendRecords` does, which is the intended alignment. For appends, a partial trailing record left by a crash is still overwritten, because the rounding-down rule moves into the append callback unchanged.

Callers of `appendRecords` and `rewriteRecord` keep the same signatures, so nothing outside this file should need to change. I should still check whether anything relied on `rewriteRecord` holding the file open after it returns, which seems unlikely.

Tests should pin down several things:
- Appending to a file with a partial tail writes the record at the whole-record boundary.
- Appending several records lands them contiguously.
- Rewriting record 1 and the last record replaces exactly that slot.
- Rewriting number 0 or count + 1 fails with the exact message including the count, and leaves the file untouched.
- After a successful rewrite, another holder can take the exclusive lock right away.